When a goods receipt (terima) is saved, the checks for unknown items, negative quantity or prices, and units without a conversion each run as a separate lookup over the working lines. Each lookup returns whichever offending line the database happens to find first, not the first one in line order. The user should be told about the first faulty line as it appears in the document. All the checks should read the lines together in one pass, and work the same way as the outgoing-line checks.

Right now TTerimaDocument::AddPrepareColumns builds three scalar subqueries over Working. The first does a LEFT JOIN to barang for unknown items. The second has no join and looks for negative qty, hargabeli or hargajual. The third, used only when m_orderMode is false, uses a correlated NOT EXISTS on barang_satuan to find a missing conversion. Each one ends in LIMIT 1 with no ORDER BY, so the item it reports is arbitrary. TDocument::PrepareSave then selects them with no FROM.

The shared helpers now exist, and the outgoing lines already use them. WorkingLinesWithItemsSQL joins each working line to its item b and its conversion row bk. Because (kodebarang, idsatuan_konv) is the conversion's key, this gives one row per line. FirstWorkingLineSQL is an aggregate that takes the item of the first line by nourut that meets a condition, and gives NULL if no line does. ItemUnits::JoinedWithoutConversionSQL states the conversion check in terms of those aliases. I could keep the correlated WithoutConversionSQL form, but it would not fit a single aggregate pass. So I switch every column to the aggregate form and qualify the negative check with w. I also have to override PrepareFrom in TTerimaDocument to return WorkingLinesWithItemsSQL(Working). Without that, the aggregates have no w, b or bk to read. CheckPrepared keeps reading kw_unknown, kw_negative and kw_noconversion.

Tests should cover several cases. With several bad lines, the reported item is the one with the lowest nourut. A NULL idsatuan, or a unit other than the base unit with no conversion, is refused. The base unit and converted units pass. Order mode skips the conversion check. An empty working table, or one with only blank kodebarang, gives NULL for every column and passes.